When saving or reading a file fails, the error the user sees is the raw system text from the file layer. It is usually English and often vague, so German users cannot tell what went wrong. The message should say in German why the operation failed. Examples are a missing folder (named with its path), a file standing where a folder is expected, a target that is not an ordinary file, a read-only file, or a full disk. The user should be able to fix the cause without guessing.

Today the read path hands back `f.errorString()` on failure. The writer's open step does the same with `errorString()` of its `QFile` or `QSaveFile`. That text comes from Qt and the OS, so it is not German, and it describes the system call rather than the situation. "No such file or directory" does not tell the user which folder is missing. I want the messages built from what can be seen on disk first. Is the target a folder? Does its parent folder exist, and is it really a folder? Is the file read-only, and is the folder writable? Only after that do I fall back on the `FileError` kind: ResourceError means no space, PermissionsError means no permission, and anything else becomes a generic message carrying the numeric code. I prefer looking at the target this way to translating `errorString()`, because that string varies by platform and would need parsing.

Folder paths in these messages go through `QDir::toNativeSeparators`, so the user sees the path in the form the system uses. For a target that is itself a folder, `TextFile::write` probably refuses it before opening. That would explain why the expected reason there is "Das Ziel ist keine gewöhnliche Datei." and not the folder message from the open step, but I still need to check that path. The same applies to the read-only case: I need to confirm that the write really fails there rather than the save file replacing the file.

The test should create each situation in a fresh `QTemporaryDir`: a missing subfolder, a plain file in place of the folder, a folder with the target's name, and a file set to read-only. It calls `TextFile::write`, checks that the result is not Ok, and compares the exact German text, filling in the native root path where the message names a folder. When running as root, read-only files stay writable, so that row has to skip itself rather than fail.